Today, when the SFTP bridge turns an adapter error code into a status, several host failures collapse into a generic "failure". These include a full disk, an exceeded quota, a non-empty folder, a name that is too long, a link loop, and not-a-directory or is-a-directory. Clients should get the specific SFTP status and a readable message that reads the same on every platform.

Right now StatusForCode switches on each named adapter code. Pairs of codes, such as vfsErrFileNotFound and vfsErrEntryInfoBase + 2, are listed by hand, and anything unlisted falls to SSH_FX_FAILURE. Adapter codes are already vfsErrorBase or vfsErrEntryInfoBase plus a Windows number from WindowsErrorFromErrno. The header, though, has no number for "not a directory", "is a directory" or quota. EDQUOT is also folded into disk full (112). So I'm adding winErrorDirectory (267), winErrorDirectoryNotSupported (336) and winErrorDiskQuotaExceeded (1295), and EDQUOT should map to 1295.

I don't want to keep enumerating pairs of codes. Instead I'll declare WindowsErrorOfCode, which strips either base and returns the number. It returns 0 for vfsOK, for the bare vfsErrEntryInfoBase, for vfsErrNotAccessible, for the read and write failures and for stray negatives. The bridge can then switch on the Windows number once, and vfsOK and vfsErrNotAccessible are handled before the switch. I'm also declaring WindowsErrorText, our own English text per number, so the comment doesn't depend on the host's strerror. Tests should pin down both families round-tripping, the zero cases, the texts, and the errno table's EDQUOT entry.